The main window has menu entries for recording answers, creating an exercise and ordering cards, but none for teachers. Teachers need a teacher space they can open from the menu. Tests also need a way to check that its window actually opened.

The main window class already has one pattern for each menu feature. There is a QAction member (Reponse1, CreerExercice1, Ordonner1) and a public ...Click slot. For the cards window, a QPointer<QDialog> fenetreOrdonner_ is exposed through FenetreOrdre(), so a test can tell whether that window is open. The teacher space needs the same pieces. I'm adding an action EspaceEnseignant1, a public EspaceEnseignantClick() that a test can call directly, and a member fenetreEnseignant_ with the read-only accessor FenetreEnseignantOuverte(). A local dialog run with exec() would be simpler, but a test could not inspect it, so the window is held by the main window instead.

I'm declaring fenetreEnseignant_ as a plain QDialog* initialised to nullptr. Unlike fenetreOrdonner_, it will not null itself, so I probably have to reset it when the dialog finishes or is destroyed. I also need to decide what a second click does; raising the existing window seems better than opening a duplicate. The implementation file still has to create the action, add it to the menu, connect it and build the dialog. A test should check that FenetreEnseignantOuverte() is non-null after the click, and that clicking again does not open a second window.